On Linux/X11, opening the Tuner dialog briefly flashes an empty window, probably at the screen's corner, before it shows built and centred. The same flash happens with the other dialogs and the main window. The dialog should appear only once it is complete, sized and placed, with no empty flash.

Today TunerDialog passes true as the last DialogWindow constructor argument, so the window joins the desktop at once. Only after that does it call setUsingNativeTitleBar, setResizable, setContentOwned and centreAroundComponent. The comment written alongside the main window says why that hurts: on this framework's X11 side, changing the title bar or the resizing of a window already on the desktop brings it to the front. That maps it while it is still empty and not yet placed. Moving those calls around would not help, because the title bar and resizing calls, made after the peer exists in any order, can trigger the map. So I pass false and call addToDesktop() at the end of the constructor, after the content is owned and the window is centred.

ControllerDialog, WelcomeTourDialog and the main DocumentWindow get the same treatment. A test watching the X server should check that each top-level window's first MapNotify already carries its final, centred bounds, not an empty or corner position.